When a chart read from an AAF file is stored through the save dialog, it gets its record number but stays in AAF mode. Corrected later through the birth-data window, it should keep that number, and that window should stop opening its comment by itself.

Right now BtnSpeichern_Action only writes the new number into s.entry.HorRecNr once SaveHorRecord1 succeeds. s.mode.flg_AAF_Read stays as it was, so a chart that came from a file still counts as a file's record after it is stored. A copy open in the birth-data window also keeps its own flg_AAF_Read. The stored-chart loader does the same two steps, number plus clearing the mode flag, by hand. I'd rather put "this chart now owns a number" in one place, BirthEntry::ownNumber, and call it from both spots than patch the dialog alone.

The edge case is the draft. If the birth-data window holds a copy of this chart, its flag should follow. If it holds a file's record read into it (draft.fromFile), that record has nothing to do with the stored row and keeps its AAF flag. A failed write returns early, so nothing changes then. A test should store an AAF chart with a copy open and check that both flags are cleared, and check that a draft read from a file keeps its flag.